Several tests and benchmarks each carry their own copy of a small helper that finds a free UDP port. Some copies are named differently, and one ignores a failed bind. WaveBuilder also lives under the listen tests folder even though other suites use it. I want one shared port helper and one shared location for test-support code, so every suite finds ports the same way.

Today this live-audio test declares a static TestLiveAudio::freePort(). It binds a QUdpSocket to AnyIPv4 on port 0, returns the assigned localPort, and returns 0 if the bind fails. The flood test, the window-flood test and the listen bench each have a near-identical copy. The soak tool calls its copy freeUdpPort. The settings test has a version that ignores whether bind succeeds. Callers such as the window-flood test check for a zero port, so the shared helper must keep the contract of returning 0 on bind failure.

I am moving the helper into a shared test-support Ports header under a TestSupport namespace. Each file gets a using-declaration, so existing freePort() call sites stay unchanged. I am not keeping a private static wrapper, because it would just duplicate the helper again. WaveBuilder moves to the same support folder, so every include of the old tests/listen path has to be updated, including in the bench. The port probe closes its socket on return, so another process may take the port before the test binds it. That race exists today and stays the same. Existing tests that bind the returned ports cover the change.